The add-website dialog accepts any name the user types and gives no feedback until the save fails, if it fails at all. Account names are now checked elsewhere (new account sheet, rename dialog), and this dialog should match them. It should show a problem with the name right under the name field while the user types, and it should refuse to add the website while that problem stands.

Today WebsiteDialog binds the name and address entries to WebsiteForm. Pressing Enter in the address field or clicking the add button calls m_form.save() directly. The only feedback is the general m_error line, which redraw fills from m_form.error(). Nothing looks at the name as it is typed. The new account sheet and the rename dialog now run the shared AccountName rules and show the result with SheetLayout::showFieldError, so the website dialog is the odd one out.

I'll reuse AccountName::problemWhileTyping rather than write a separate website rule. I'll add an error line for the name, m_nameError, placed directly under the name entry. In redraw I'll refresh it beside showText for the name, so it follows each keystroke through followForm. Both save triggers will go through a small save() method that calls m_form.save() only when problemWhileTyping returns empty. Keeping that check in the view is the lighter choice. Moving it into WebsiteForm would be cleaner, but I haven't checked how that form validates, so it needs a look. I'll also include the AccountName header. One edge case is the empty name: whether problemWhileTyping flags it depends on its rules, which I still need to check. A test should confirm that an invalid name shows the field error and that both Enter and the add button leave the form unsaved, while a valid name saves as before.